The recording notifications used by the upgrade tests press Cancel by setting the global cancel signal directly, so a test can never see Cancel refused. The upgrade now turns Cancel off while flash or codeplug writes run, and the tests need to show this. A press before the patch should be refused and the run should succeed. A press during the patch should stop the run as cancelled. The recorder should also log when Cancel is turned off, with its reason, and when it is turned back on.

Right now `StepProgress` counts steps. Once `steps_` reaches `cancelAtStep_` (when that is positive), it sets `CancelSignal::Global()` itself and keeps setting it on every later step. That skips whatever rule decides whether Cancel may be taken. Begin, End and the message are only logged, never shown to anything that would react to them. So a press during the firmware or codeplug phase would still raise the signal, and the new test asking for that press to be refused could not pass. I could teach the recorder its own blocked flag. But the rule already has a home in the progress model, which has `BlockCancel`/`AllowCancel` and is driven by script in its own tests. So I will give the recorder a `model_` built on itself as the surface, and feed Begin, Step, End, the message and the block/allow calls into it. The operator's press then becomes `model_.Cancel()` at exactly the chosen step, made before `model_.Step()` so that step probably sees it the way a live display would.

Because I use `==`, the press happens once and not on every later step. A default of zero never fires, since `steps_` is raised before the comparison. The header needs the member declared ahead of `previous_`, since it is initialised first. It also needs overrides for the surface calls the model makes, such as `ShowCancel`, and for the new notification methods. The CancelSignal include is no longer needed here. The tests should pin down three things. The "Cancel off: reason" and "Cancel on" lines appear in the recorded calls. A press at the first step of the bootcode, firmware or codeplug phase ends as Succeeded, and one at the patch ends as Cancelled. The step count also changes, because bootcode blocks now count as steps.